The DICOM tests and the reader source have drifted from the project's automatic formatter. Include lists are out of order, and there are hand-aligned table entries and comments, collapsed switch cases, and overlong initializer rows that the formatter lays out differently. Running the formatter on these files produces changes every time, which clutters unrelated reviews and makes format checks noisy. I want these files to match the formatter's output exactly. Test data, expectations and reader behaviour must stay the same, so that later edits show only real changes.

In this test file the standard headers are included as cstdio, fstream, cstring, then cctype and sstream. That is not alphabetical, and the formatter's include sorting reorders them to cctype, cstdio, cstring, fstream, sstream. The dictionary lookup table in DataDictionaryLookupsAndMissingArguments was aligned by hand. Each entry has its own line, and the trailing comments ("repeating group, even", "odd group private creator", the note about "px") sit at columns the formatter does not choose. In ParsesRangesParitiesAndWarns, the OverlayRows converter case wraps before dictionary_any even though that argument still fits within the column limit. The other DICOM files have the same kind of drift: one-line functions spread over three lines, switch cases stacked on one line, and long test rows left past the limit.

The fix is to run the formatter and accept what it produces, without hand-tuning. I could keep the current look with format-off markers around the tables. That would fence off exactly the code most likely to be edited, and the drift would come back. I don't like one result: the formatter packs the PatientName and Rows entries onto a single line while the commented entries stay on their own lines. I accept it anyway, because matching the tool matters more than how that one table looks. If it bothers reviewers, a per-entry comment would force the break later without fighting the formatter.

The main risk is changing meaning by accident. Every value stays the same: the tags, keywords, vr_code arguments, expected converter output strings and comment texts. Only whitespace, line breaks and include order change. Reordering standard headers has no effect on compilation here. In the reader source, the split case labels keep the same fall-through groupings, and each assignment keeps its break.

Nothing else needs to change in behaviour. The other DICOM sources and tests are formatted in the same pass so the whole area is clean together. No new test is needed. The existing dictionary, converter and read tests should pass unchanged, and running the formatter again on these files should report no further edits.